Loading a network map spends most of its date-handling time in the general ISO date parser, even though nearly every stored date has the same fixed form the store itself writes. Reading those dates should be much faster, and every text, stored form or not, must still come back exactly as the ISO parser reads it.

Today parseDateTime keeps the last text parsed on the thread with its value. On a miss, it hands the text to QDateTime::fromString with Qt::ISODateWithMs. Caching helps only when neighbouring rows share a stamp, so every distinct date still pays for the general parser. I want a direct reader for exactly "dddd-dd-ddTdd:dd:dd.ddd": check the length and each character, collect the seven numbers, and build a local QDateTime. I don't want to widen that reader to the other ISO forms. Anything that doesn't match exactly, or whose QDate or QTime turns out invalid, goes to the ISO parser, so the two cannot drift on the unusual cases.

The test must pin that agreement through the schema's fromStorage for FieldCreateDate, comparing against QDateTime::fromString on the same text. The cases are the plain stored form and a real leap day. Feb 29 in 2023 has no such day, and T24:00 is invalid as a QTime, so both must fall back. The others are a non-digit in the date, a trailing "Z" (wrong length, UTC), and text with no milliseconds.